When an item card that hosts a virtual part-table list is closed, a reload that was already queued, or a later save signal from the card, can still trigger a reload of a list whose view no longer exists. That reload should not run once the list is gone, so closing a card can't cause errors or a crash.

Two paths reload `VirtualPartTableFrame` through `initWidget()`. In the constructor, a change to `sourceTable.id` sets `refreshPending` and queues a zero-delay `QTimer::singleShot` whose context object is `this`. In `build()`, the card's `BaseItemDialog::saveCompleted` is connected with `this` as the receiver. Both are dropped when the frame itself dies, and the connection also when the card dies. The list's `view` can probably be destroyed with the card while the frame object outlives it. If that happens, a queued timer or a late `saveCompleted` calls `initWidget()` on a frame whose view is already gone.

The fix is to use `view` as the context object in both places. Qt then drops the pending single-shot and the connection when the view is destroyed. I wrap `initWidget` in a lambda for the signal because a pointer-to-member connection needs the receiver to be the object that owns the slot. A check for `view` inside `initWidget` would not be enough on its own: it would still leave callbacks tied to the frame's lifetime. One edge case: if the timer is dropped, `refreshPending` stays true. That does not matter, because nothing is left to reload. A test should close a card with a refresh queued and with a save in flight, and confirm that no reload runs afterwards.